The filesystem operations behind the shell's fs commands (exists, mkdir, read_dir, open_file, read_file, read_text_file, write_file) still spell every fallible return as a raw expected of a value and a string. Nearly every function repeats the same three lines to check a result and pass its error up. This is noisy, and it no longer matches the shell and store code, which are moving to the shared result vocabulary. I want this file converted to that vocabulary. Every error message, every refusal of a moved or linked path, and every success value must stay exactly as it is today.

Today every public operation here returns `std::expected<T, std::string>` or `std::expected<void, std::string>`. Each one except `read_file` and `read_text_file` opens with the same pattern: call `scope.check(path)`, test it, then `return std::unexpected(resolved.error())`, then dereference with `*resolved` or `resolved->`. The internal walkers `open_folder_below`, `open_folder` and `open_leaf` carry an `OpenError` instead of a string, and they repeat the same forwarding by hand. For example, `open_folder` unpacks `next` at the end of each loop step, and `open_leaf` unpacks `parent`. The callers in the fs plugin and the store code are being rewritten to `Result<T>`, `Status`, `failure(...)` and `TRY(...)`. This file should speak the same language, so those callers can `TRY` straight through it.

The plain pass-through cases become `TRY`. That covers `scope.check` in every entry point, `open_file` inside `read_bytes`, `read_bytes` inside `read_file` and `read_text_file`, `open_folder` inside `open_leaf`, and the per-component result in `open_folder`. Here `next` is a named variable holding a move-only `UniqueFd`, so it has to go in as `TRY(std::move(next))`. The walkers keep `OpenError` as their error type, written as `Result<UniqueFd, OpenError>`. They must not collapse to a string, because `exists` inspects `moved` and the errno, and `open_failure` picks between `forbidden_path` and an errno message from it.

Not every check can become `TRY`. Wherever the error is translated rather than forwarded, the explicit branch stays. `mkdir` maps an `open_folder` error through `open_failure("cannot create folder", ...)`. `read_dir`, `open_file` and `write_file` do the same with `open_leaf`. `read_to_end`, `write_all` and `close` yield bare errno ints that need `error_text`. `exists` treats ENOENT and ENOTDIR as a plain false, and only then fails. In all of these, `std::unexpected(x)` becomes `failure(x)` and the message text stays identical.

The anonymous-namespace helper is currently called `failure(what, path, errno)`. Inside this file it would sit beside the shared one-argument `failure`, and a reader could not tell at a glance which one builds text and which one builds an error. So I rename it to `error_text`. That also makes `failure(error_text(...))` read correctly. `open_failure` keeps its name, but its fallback now calls `error_text`.

Some edge cases need care. The root path still goes through `open_leaf`'s "." branch. In non-recursive `mkdir`, the root still reports EEXIST through `error_text`. In `exists`, a link that appears after the check still yields `forbidden_path`. In `read_dir`, `fd->release()` after `fdopendir` stays, and `fd` remains an expected there, since its error is used. The same holds in `write_file`, where the explicit `fd->close()` still reports a delayed write error. Once `resolved` is a plain path rather than an expected, every `resolved->` and `*resolved` becomes `.` access. The same goes for `read` and `bytes` in the read functions and `parent` in `open_leaf`. The public declarations in the header must change to match. I should probably also search for other callers of these functions, beyond the fs plugin, that still spell out the old type.

Since behaviour should not move at all, tests should pin the observable strings and values. A missing file makes `exists` answer false. A link swapped in after the check gives the forbidden-path message. Non-recursive `mkdir` of "/" gives "cannot create folder /: " followed by the EEXIST text. `open_file` on a folder reports EISDIR, and on a FIFO "not a regular file". A scope rejection from `check` reaches the caller unchanged through `TRY`. A write to a regular file still truncates and round-trips through `read_file`.